Containers reported by the reader give offset, length, format, checks and status, but say nothing about where the container's header ends. Callers need the header's size to tell header bytes from payload, including for truncated or cleanly ended containers.

Today ContainerReader::Claim only sets claimed_, so the reader knows that a header was recognised but not how many bytes it took. End fills in length from CleanEnd() or, for a claimed but truncated container, from position_. Result uses length_. None of these fill in a header size. I'm having Claim record the header size once: the no-argument form takes position_, and an overload takes an explicit count for formats whose header is only the first part of what they have consumed. Only the first call counts, so a later Claim cannot move it. The value lives in a new header_ member.

The header field on Container probably needs adding or checking in the struct. In End and Result I clamp it with std::min against the reported length. A clean end or a truncation could fall before the recorded header, and the header must never exceed the container. Tests should cover a normal claim, an explicit smaller header, a repeated Claim keeping the first value, and truncation inside the header giving header equal to length.